The server settings struct and its byte-count history use short, untyped member names (id, host, port, count, start and so on), unlike the type-prefixed style we want across the code. Reading code like `server.port` or `histo.start` gives no hint of the type, and bare names such as `id` and `count` are easy to confuse with locals and parameters. Please rename these members in that prefixed style and update every user. Nothing else may change: the stored server records and history files must keep exactly the same bytes, and the defaults of a new server must stay the same.

Today this configuration code works directly on the plain member names of NntpServer. hasValidSettings checks `port` against 1..65535 and `connectionCount` against 1..MaxConnectionCount. The save, load and history paths build file names from `server.id`. loadHisto copies `histo.count` and `histo.start` into `server.histoNbBytes` and mirrors the count into `bytesDownloaded`. Several of these functions also take a parameter called `id` and compare it with the member `id`, which reads awkwardly. With `listServers.at(i)->iId == id` the member and the argument are clearly different things.

I'll rename the fields in the header: iId, strHost, strLogin, strPassword, strNickname, iPort, iConnectionCount, uiBytesDownloaded, bStarted, bReserved, bSsl. The history struct's count and start become iCount and dtStart. While I'm in the header, I'll give the scalars in-class defaults (0, 119, 1, 0, false) so a default-constructed server keeps the values the tests expect. That constructor probably still needs a look so the defaults aren't set in two places. I'll also add short comments saying that uiBytesDownloaded tracks histoNbBytes.iCount and that bReserved is only carried in the record. I'm doing a plain rename rather than keeping the old names as aliases or accessors. Aliases would leave two spellings in use and wouldn't fix the readability problem.

In this file the change is mechanical. The validity bounds stay exactly as they are. loadHisto keeps its early returns on open failure and bad stream status, and it still sets uiBytesDownloaded from iCount. The function parameters named `id` in saveServerHisto and deleteServer keep their names, and deleteServer still removes the file built from that parameter. Beyond this file, the record and history stream operators, copyRecordFieldsFrom, the UI and the connection code all use these members. They probably all need updating, and the compiler will list every one I miss. The stream operators must keep the same field order and types, because the on-disk format must not move.

The existing tests need the new names. Their assertions should stay as they are. The golden record bytes must still match. A default server must still have id 0, port 119, one connection, null strings, false flags, zero bytes and a history start time of construction. The save/load round trip, the invalid port and connection-count rows, and the history round trip should all pass unchanged. That shows the rename touched only names and not behaviour or file contents.